The `-table` input cannot be read from standard input with `-`, unlike `-dataset` and `-options`. A table piped in should produce exactly the same output as the same table given as a file. That includes quoted fields containing commas and empty cells.

The pipeline test already checks that data and options piped with `-` give the same output as files. Its cases cover `-dataset -`, `-options -`, and a mix where `-output -` and `-dataset -` are used together. `-table` has no such case. The table reader probably still opens its argument as a plain path, so `-` is treated as a file name. That needs a look in the argument handling. The fix should send `-table -` through the same stdin path the other inputs use, not add a separate special case. Since only one input may come from stdin, the existing rule about which argument claims it probably needs to cover `-table` as well.

The test should pin down CSV edge cases through the pipe, not just plain rows. I want a quoted header field containing a comma, "Snow, in cm", and an empty cell in the Feb row. I also want the output sent to `-`, so input and output share stdio in the same run.